The safetensors reader, the half-to-float conversion, the weight-matrix type, the GEMM routines, the buffer pool and the thread pool all sit in the whisper namespace. The diarization code already borrows them from there. Because of this, speaker-model loading depends on whisper internals, and a bad tensor file surfaces as a WhisperModelError even when no Whisper model is involved. These general tensor and compute pieces should be shared by both models without either one owning them. Whisper should still report its own load failures as WhisperModelError, and the speaker model should report them as SpeakerModelError.

The weight loader reads tensors through an unqualified `SafetensorsFile`, `TensorInfo`, `WeightMatrix`, `DType` and `halfToFloat`. That works only because they live in `talvoro::whisper` next to it. `Reader::tensor` checks presence, dtype (F32 or F16) and shape, and throws `WhisperModelError` naming the tensor. `Reader::matrix` keeps a mapped pointer when the address is aligned to 2 bytes for F16 or 4 bytes for F32. Otherwise it copies into `w_.ownedMatrices`, widening F16 to F32. None of this is specific to Whisper, and the diarization loader already uses the same pieces as `whisper::SafetensorsFile` and `whisper::halfToFloat`, catching `whisper::WhisperModelError` along the way.

I am moving these pieces into a separate `compute` layer and naming them there: Kernels, Safetensors, Gemm, BufferPool and ThreadPool. File-level failures get their own `compute::TensorFileError`. I could put a `using namespace compute` or a set of using-declarations in the whisper namespace and leave this file untouched. I prefer writing `compute::` at each use. It keeps the dependency visible, and it stops whisper from quietly re-exporting the types that diarization is meant to reach directly. In this file that means the `Reader` member functions, the `file_` member and the `loadModelWeights` signature. The header's `Linear::weight`, `tokenEmbedding`, `outputProjection`, the `file` member and the declaration must match.

Errors need care. Inside the reader, a missing tensor, a wrong dtype or a wrong shape is still a model problem, so those throws stay `WhisperModelError`. Opening the file is different. `SafetensorsFile::open` will now throw `TensorFileError`, so `WhisperModel::load` has to catch it and rethrow `WhisperModelError(e.reason())`. That keeps callers' error type unchanged. Diarization catches `compute::TensorFileError` and maps it to `SpeakerModelError` with `Kind::badTensor`. The remaining call sites also need requalifying: `BufferPool` and `PooledBuffer` in warm-up, `computeThreads`, `gemmOnThreadTransposedB`, and the `DecoderSession` constructor and its `Products::Step`. The encoder and anything else that includes the old headers probably needs the same treatment, and the build files need checking so that diarization links the compute library rather than whisper.

The behaviour itself should not change, and tests should hold it there. Loading an F16 checkpoint should give the same transcripts. A misaligned tensor should still be copied as F32. A corrupt or missing model.safetensors should still surface as `WhisperModelError` from `WhisperModel::load`. A truncated speaker safetensors file should surface as `SpeakerModelError` with `badTensor`, and never as a whisper exception.